Starting a detached process tells the caller only yes or no, with an optional out-parameter for the exec errno. Callers then make up their own error text, as the alarm command launcher does. The setup wizard says "There are some Problems!" and logs no reason at all. The spawn routine should report why it failed, whether the program could not be executed or no process could be created, in the same expected-or-error form the rest of the code already uses. That way every caller can pass the reason on, and the wizard can log it.

Today both SpawnDetached overloads return bool and take an optional int* execError. The child writes the exec errno down a close-on-exec pipe. The parent reads it and returns true only when the intermediate child exited with status 0 and nothing came through the pipe. Failures of pipe2 or fork return false without any errno. The caller cannot tell "could not fork" from "could not create the pipe". DetachedLauncher::Launch rebuilds the message itself, using strerror or "cannot start a process".

I'll switch both overloads to Expected<void> and drop the out-parameter. No caller needs more than an error with a message and a code, and keeping two ways to report the same failure invites drift. A small NotStarted helper in an anonymous namespace builds the "cannot start a process" error with an optional code. Empty args gets code 0. A pipe2 failure carries errno. For fork I have to save errno before the two close calls, because they can overwrite it. An exec error read from the pipe becomes strerror(error) with that code. A bad exit status, or a pipe read that ends up neither empty nor carrying a nonzero errno, falls back to NotStarted. The file now needs <cstring>, and the launcher's copy can drop it.

The header comment and declarations must match. Launch collapses to a plain return. The setup Launcher interface, its UserLauncher and the wizard's fake move to Expected<void>. The wizard logs started.error().message through services.log when present, and uses a fixed reason when there is no user. Tests should pin that a missing program yields code ENOENT, and that the wizard logs the launcher's own reason next to its message box.